When a user tries to leave read-only mode, another program may hold the database or its files' permissions may forbid writing. The user then gets no notice that tells them the database stayed read-only, or why. They need a clear warning naming which of the two causes applies, with the technical details available, so they know what to do next.

This file already has showRefusedOpen, which warns when opening a database is refused because it is in use or not writable. It runs a QMessageBox through runModal and puts the engine's details in the detailed text. Switching an open database from read-only to read-write fails for the same two causes, but the outcome is different: the database stays open, just read-only. Reusing the open notice would wrongly suggest the database did not open. So I'm adding showRefusedSwitch(parent, inuse, details). It uses a "Database stays read-only" title and one sentence built from one of two reasons. The in-use reason tells the user to close the other program and switch again. The other reason says they are not allowed to change its files.

There is no writable flag here. Writability is the only other cause, so the inuse bool covers both cases. I set the object name to "SwitchRefused" so a test can find the box and check which wording appears for each value of inuse. The test should also check that the details land in the detailed text. The declaration goes in the header beside showRefusedOpen. The main window's read-only toggle still needs to call it when the switch fails.